When a diff preview shows text changes and the line ends also change, for example LF to CR LF, the preview does not clearly say so. Users can miss a conversion that will be written. The preview should state any line-end change once, under the file labels.

The preview for a small text prints the "---" and "+++" labels and then the hunks. Line ends alone are not treated as a diff, so the comparison probably sets them aside. That means a rewrite that also switches LF to CR LF looks like a plain text edit. A note on every hunk line would bury the real edit. One summary line between the labels and the first "@@" keeps the hunks readable and still reports the conversion.

The note needs a name for each style. The file "small" uses LF, so the outputs should cover CR LF, a mix of CR LF and LF, LF with no final newline, and no line end at all. A missing final newline should still count as LF, so no note appears when the ends are unchanged. The test checks only the text before "@@", and it expects exactly "Line ends change as well: LF to X" or nothing. It does not depend on the hunk body.